Today the calculator accepts expressions of any length. That holds for key presses, pasting, appended expressions, typed keyboard entry, and edits to a log entry. A very long calculation can then go into the log and its save file without bound. Input past a sensible length should be refused, and refused input should stay where the user typed it.

In the compact view, pressWithInput passes every key straight to m_calculator->Press. pasteDisplayValue and appendExpression call PasteText and AppendExpression with no length check. So nothing keeps the engine's expression short. The log's size bound, maxSaveFileBytes, is only a loose guess ("far above what the log can hold"). It can't be tied to a real per-entry maximum, because no such maximum exists.

I want one limiter object per controller, shared by all entry paths, not separate length checks at each call site. Keys need a check before pressing, through allowsKey. Text insertion needs a wrapper, enterText, which runs the engine call and probably rolls it back if the result grows too long. The wrapper also covers keyboard entry, where PasteText and UseDegreeFunctions must act as one unit, and a refusal returns early so the editor stays open.

The regular CalculatorViewController and the log editor need the same treatment. The log can then bound maxEntryBytes with a static_assert. Tests should cover:
- a key that would pass the limit is ignored;
- an over-long paste leaves the prior expression untouched;
- an empty append remains a no-op.